When a pause is resumed, the fixed-step timer must start fresh from that frame. It should not run a burst of catch-up updates for the time spent paused. The next update should be due exactly one step after the resuming pass, never two. This must hold whether the resume is asked for between updates or from inside an update, because a resume can come from game logic that runs inside an update.

RestartStep is how a resumed pause tells the timer to forget the time that built up. There are two places it can be called. Between updates, after BeginPass, no update should run and mLastUpdateTime should become the current time. From inside the callback that RunUpdates drives, the update that asked must be the last one in that pass. I suspect this second path goes wrong. RunUpdates probably advances mLastUpdateTime by a step after each update, or keeps looping through the backlog, and so it overwrites the restart. That would either make up the paused time or push the next update a whole step too far. I need to read that loop before I fix it.

The test should cover both paths in one loop with a SCOPED_TRACE. After Init, it moves the fake clock far ahead and runs a pass. It checks that zero or one update ran and that mLastUpdateTime equals now. Then it moves the clock forward by kStep plus a little and checks that exactly one update runs.